The test helper that reports the first stored field outside its field-table row checks the filter, LFO and envelope records, but it ignores the effect records. Their ranges now live in field tables, the same as the other records. A setter or file reader could leave a pipe, comb, tap or three-unit reverb field out of range, and the row check would still pass. The check should also cover every float field in all four effect records, whichever effect kind the engine is running. Otherwise an effect field can drift and nobody notices.

Today `rowFault(Engine*)` walks the engine's stored records through a local `check` lambda and writes the first out-of-row field it finds into a stream. The lambda takes a label, an index, a field number, the `FieldRange` row and the value. The helper covers the filter fields, the LFO fields (each one read as either a float or a double) and the envelope slots. It does not touch `e->effectPipe`, `e->effectComb`, `e->effectTap` or `e->effectRev` at all.

The effect chunk readers have stopped using hand-written `clampF` bounds. They now call `fieldLoad` against rows in `pipeFields`, `combFields` and the related tables, and the invariant code checks those same rows with `inRow`. So the field tables are now the one source of truth for effect ranges, and the row check should hold the effect records to them too. Until it does, a setter that writes past a row, or a reader that skips a field, goes unnoticed by any test built on `rowFault`.

For the pipe record, the table order runs stored1, stored2, delay, feedback, inputPos, pickupPos 0, pickupPos 1, filterIndex, lengthMod, pickupMod. That order lines up field for field with the struct members, so I can put the values into a small array and loop over `pipeFieldCount`. The array is built fresh on each pass, but that is cheap and keeps the code short. The table has only one `pipeFieldPickupMod` row, so `pickupMod[1]` needs its own check against that row at index 1. The comb, tap and reverb tables don't line up this neatly. They mix scalar fields with per-comb, per-tap or per-unit arrays, so I'll check their scalar fields at index 0 and loop over the arrays, using the index to name which element failed. For the reverb I'll use the label "three-unit" and loop over its three units.

I'm choosing to check every kind's record, not just the record of the kind the engine currently runs. The stored records all persist and are all loaded from files, so a fault in an inactive record is still a fault and would show up when the user switches kinds. I'll note that choice in the comment above the function.

Some fields stay out of this helper. The `time` fields, the pans and the levels sit in `effectFields`, and the invariant code already checks them. I'm probably not adding them here, to keep this focused on the per-kind tables, though the levels could be added later. The integer and flag fields such as `combCount`, `ringLength` and the invert bytes aren't float rows, so they stay out too. The tap record's time and beatTime and the comb pans are also left to the invariant checks. I need to confirm that the struct member names I use here exist as written. For the tap those are `tapModDepth`, `tapTimeFactor`, `tapLevel` and `secondIndex`. For the reverb they are `size`, `feedback`, `brightness`, `preDelay`, `jitter` and the per-unit arrays. I also need to confirm that the counts `effectCombCount` and `effectTapCount` match the array sizes.

The tests should drive setters and file loads through normal and edge inputs, then require `rowFault` to return an empty string. That includes loading a chunk that holds out-of-range or non-finite effect values and confirming `fieldLoad` brings each one back inside its row. One case I want pinned down: a default-built engine should pass, which means the `kIndex8000` default for filterIndex and the comb delay default of 4410 must each fall inside their own rows.